Message and resource-string IDs are hard-coded as bare numbers in local constants, spread across several source files. The same ID (1995, the "file is far larger than any file this program writes and was not read" message) is defined separately in several places. We want one shared set of named message IDs that every caller uses, so each number is defined once and its name says what the message tells the user.

In this file an anonymous namespace defines kMsgApplyFailed as 2514 and kMsgFileTooLarge as 1995. importSettings shows the second when plat::tooLargeToRead refuses the path, and applyLoadedFile shows the first when an online apply is not complete. The Setting.INI reader and the IFU editor each define kMsgFileTooLarge = 1995 again, and the bank panel and IFU editor keep their own private lists of message and filter-text numbers. Nothing ties these copies together, so one could drift from the others. The names are also vague: kMsgApplyFailed says less than "the settings file was not written whole." I am dropping the local constants and including lang/message_ids.h. Here that means msg::kFileTooLargeNotRead and msg::kSettingsFileNotWrittenWhole, and the other files switch to the same msg:: names.

I am not adding wrappers around showMessage or fnkMessageBox. The call sites and icons stay the same; only where the number comes from changes. The risk is a wrong value in the shared header. A test, or at least a check, should confirm that each msg:: constant equals the number it replaces, for example kFileTooLargeNotRead == 1995 and kSettingsFileNotWrittenWhole == 2514.